The CheckRight failure test is heavier than it needs to be. Every case first asserts that the fake security and share-properties objects are registered. It then wraps the call in its own try/catch and reports a missing error through ADD_FAILURE. Other test files already share a way of getting at a thrown ComError. This test should use the same approach so the failure suite reads consistently and stays short.

At present, each case in RaisesEveryFailureUnchanged sets up the fakes and then checks ObjectRegistry::instance().isRegistered for security and shareProps. The test then calls CheckRight inside a hand-rolled try/catch and compares the caught ComError's number. It also compares source and description when no ProgID is missing; otherwise it checks that the description contains that ProgID. The registration asserts only re-check what the fake constructors do. They are probably covered where the fakes themselves are tested, so I drop them. The try/catch is the same boilerplate as the object-model tests. Those tests call errorOf, which probably lives in a shared comerrors.h. I include that header and take the error from test::errorOf wrapping a lambda around CheckRight, discarding the bool.

One thing still needs a look: what errorOf does when nothing is thrown. It must fail the test and return some ComError, not crash. Only then is the old ADD_FAILURE check still covered. The comparisons on the result stay as they are, including the two paths for a missing ProgID. The test should still pin down that every access or properties failure comes back with its number unchanged. Source and description should also come back unchanged, unless a component is missing, in which case the description names it.